Importing a PNM picture into a matrix has two unhelpful failures. A P5 or P6 file whose maximum sample is above 255 is rejected with the same plain "unsupported PNM format" as a truly unknown file. That confuses users, because the magic number looks supported, and many tools write 16-bit samples by default. The error should say that the file uses two-byte samples. Also, importing into a channel number the matrix does not have should fail up front as a bad channel parameter. Today it goes on to open and read the file with nowhere to put the pixels.

The import in qn_qmxImportPNM reads the header and accepts only P5 or P6 with pi_max between 1 and 255. Any other combination produces one error, data_list("unsupported PNM format", pi.pi_type). So a P6 file with a maximum of 65535 reports its type as "P6", a format the function supports, and the user cannot tell what is wrong. The PNM convention is that a maximum above 255 means every sample takes two bytes. That is a well-defined case worth naming, and it differs from a corrupt header or a maximum beyond 65535.

I will split the check. When the header parsed, the magic is P5 or P6, and pi_max is above 255 but at most 65535, I return the same ZU_ER_PARAM error with an extra item, "samples of 2 bytes". Everything else keeps the old message, so existing callers that match on it see no change. I will name the bounds as constants (one-byte and two-byte sample maxima) rather than leave 255 and 65535 inline, and I will reuse a single p5_or_p6 flag in both checks. Supporting 16-bit samples for real, by scaling them down, would be the other option. That means a second read path and a decision about precision, so for now I only report it clearly.

For the channel: check_matrix leaves a channel number that names no channel to the caller, and sets *slot to -1. The export probably writes white for such a channel. The import has no such fallback, yet it carries on to open_picture. I return bad_param(form, kFunc, "channel") straight after check_entry when slot is negative, before any file is opened, so no descriptor needs cleaning up. The comment on check_matrix should record both callers' choices.

Tests should cover these cases. A P6 and a P5 with maximum 65535 give the two-byte message. A maximum of 256 gives it too. A maximum of 65536 and a maximum of 0 give the plain message. P4 still prints its notice and fails plainly. A valid 8-bit file still imports. An import naming a missing channel fails with the channel parameter error even when the file path does not exist, which shows that the channel check comes first.